The alt-file loader reads the numbers it needs and quietly ignores anything after them, so a file of a different shape (another data file, or one with an extra line) loads in part. A short file only reports "too few numbers". Any file that does not hold exactly the right count should be refused whole as the wrong kind of file. Trailing blank lines stay fine.

Today `loadAltFile` takes the stage's count of values and stops there. The test that says only the order of the numbers counts even feeds it the good text followed by " 1 2 3 " and expects it to load. A file one line short comes back as TooFewNumbers. That is misleading, because a file with the wrong number of values is almost certainly a different file, not a damaged alt file. The shared reader, `readDataText`, already reports leftover text through `more` and keeps the values it read when it runs short. So I can decide in the alt loader: too few values, or `more` set, means the WrongKind error. `dataFileErrorText` then uses `wrongKindText` for the message. The adj loader gets the same rule.

Errors found inside the numbers should still win. A word gives NotANumber and 256 or -1 gives OutOfRange, as before. The tests should pin these down. The good text with blank CRLF lines after it still loads. A file missing its last line is WrongKind. The good text with an extra line's worth of its opening numbers appended is also WrongKind. Missing, not a number and out of range keep their kinds.